Several things in the merger don't carry over between runs, or carry over wrongly. Once "skip bad records" is ticked, it stays on for every later merge without the user ever deciding that. Users want it to apply to one merge unless they explicitly choose to keep it. When records are skipped, the success message only gives a count, running straight into the summary line, and never says which record was dropped or why. The window size and the pane split are lost at every start. Users also want the option to have the last file list come back, in the same order, leaving out files that have since been deleted.

Today SMergeOptions::Write stores skipBadRecords like any other choice, and Read brings it back unconditionally. So a choice that can silently drop data outlives the merge it was made for. The options test pins this down: it ticks four boxes, expects four values of "1" in the settings key, and expects a five-field SMergeOptions on the second start. Its expected success message joins "1 record was skipped." directly to "2 files, 5 records merged into", with no separator. That is a defect the test currently locks in.

For skipping, I want a second choice, keepSkipBadRecords, shown in the dialog as IDC_KEEP_SKIP and stored under KeepSkipBadRecords. I considered not storing skipBadRecords at all, but then a kept choice would have nothing to come back from. So Write stores skip as skipBadRecords && keepSkipBadRecords, and Read gives skip back only when keep reads as set. With keep ticked and skip unticked, "0" is stored. An older key that holds SkipBadRecords=1 but has no keep value is read as not skipping, which is the point. restoreList becomes one more stored choice next to these, so the struct grows to seven fields. The test's aggregate initialiser has to be updated: keep is true, and restore is false by default.

The success text needs to name each skipped record and then put a line break before the summary. In the test, the record in bad.shp is the second one. I pin the message with startsWith, through "bad.shp, record 2: ", and with endsWith on the summary. That way the reason text in between, which comes from the reader, is not frozen. I also want an exact count of one message. While I'm in SkippedRecordsText, the plural count should go through QLocale, so large numbers are grouped the way the user reads them. The singular case stays literal.

For layout, the dialog should save its size and the splitter sizes on close and apply them at the next start. The splitter needs a stable object name, IDC_SPLITTER, so the test can find it. I compare against the sizes the splitter actually reports after setSizes({200, 700}), not the raw values, because the widget may adjust them to fit the handle and the window. The list should be saved in display order. At start it is reloaded only when restoreList is set, and any path that no longer exists is dropped, without a message, since the user didn't ask for it.

The test is data-driven over restoreList. It creates z.shp, a.shp and gone.shp in that order, so any sorting would show up. The first run adds them with AddOutsideFiles, sets a size of 1000 by 640, adjusts the splitter, and rejects. The test then deletes gone.shp before the second run. It expects the size and splitter to match in both rows. The listed paths from FileList()->Model()->Paths() should be the first two files in their original order when restoring, and empty otherwise. This also checks that rejecting the dialog still saves the layout and the list. That matters because the current save path probably runs only on a successful merge, and I still need to check where it is triggered.

Other things to check: the options dialog must load and save the new checkbox, OptionsText may need to mention keeping the skip choice, and unreadable settings should still fall back to defaults. The existing unwritable-settings test should keep passing with the extra writes.